The error alert blocks the caller: it runs its own modal loop and doesn't return until the user presses OK. Code that reports an error, such as opening an item that fails, stalls inside the error call. I want the alert to show and stay modal to the whole application while the caller carries on. OK should dismiss it and free it, and tests should be able to inspect the live alert.

Right now showError builds a QMessageBox on the stack, sets the Critical icon, the "An error occurred:" text, the message as informative text and a custom "OK" button as default and escape, then calls exec(). That nested event loop is the problem. The caller is stuck until dismissal, and the test has to register a watcher that finds the box while it's open and clicks OK from inside the loop. I'll allocate the box on the heap instead. It gets WA_DeleteOnClose, ApplicationModal modality and show(), and showError returns the pointer. This keeps the user from interacting elsewhere while the error is up, which the blocking version also did, without re-entering the event loop. I'll also give it an object name and an application title, so it can probably be found and dismissed by test cleanup helpers. Any callers inside the orvane namespace still need a look, because the function moves out of that namespace.

The test should now act on the returned box directly, through a QPointer, since the box deletes itself. It should check that the box is visible, application modal and Critical, with the same two texts. It should have exactly one button, the default labelled "OK", and the escape button the same as the default. Clicking it should lead to deletion, and I'll wait for that with QTRY_VERIFY because deletion is deferred.